While a copy of the store is being written, sales at the counter can stall noticeably. The copy builds up hundreds of megabytes of unwritten data. A commit of the counter's own small transaction then has to wait for the disk to absorb all of that first. Making a copy should not hold up a sale, so the copy's data needs to reach the disk gradually as it is produced.

Right now WriteCopy opens the target with journal_mode and synchronous both OFF. It then runs sqlite3_backup_step in a loop of options.pagesPerStep pages until the backup finishes or keepGoing() says stop. Nothing flushes the file during that loop, so the kernel collects every copied page as dirty data and syncs it once at the end. The file system orders its journal, so a commit on the counter's store has to wait for whatever is pending ahead of it. That means one fsync of a small transaction can end up waiting behind the whole copy. I want to push the copy out after each step. On Linux that uses sync_file_range with WAIT_BEFORE|WRITE: it waits for the previous batch and starts the current one without blocking on it. Elsewhere it falls back to fdatasync. The final sync of the whole copy still happens as before.

I'll keep a separate read-only descriptor for this in a small FileSyncer, held in a std::optional. It is emplaced only after target.Open succeeds, so the file exists. It is declared before target so that it is destroyed after the SQLite connection. A failed open of the descriptor just makes WriteBehind return false, and I ignore that. The flush is only a courtesy and is not needed for correctness. A test should check that the copy still comes out complete and is stopped properly by keepGoing.